After a chapter is renamed in the contents window, the fields that named it (chapter, new chapter, and the drill key) still show the old name. The statistics stay stale, and Load Chapter tries to drill a chapter that no longer exists. The window should take up the new name everywhere the old one stood, refresh its count and last score, and load the renamed chapter.

Today renameChapter runs a transaction that moves the questions and stores the new name in the Chapters row. It calls batch.commit() and ignores the result, then reloads the list. Nothing touches txtChapter, txtNewChapter or txtK. Any of them that held the source name now points at nothing, so cmdGet's statistics and a later Load Chapter act on a chapter that no longer exists. I'll keep what commit returns. Only when the rename really landed do I swap the destination into each field whose text matches the source. I compare with plat::sameText rather than plain equality, probably so that case differences still count as a match. If at least one field changed, I push cmdGet and call GetLastScore so the count and last score are read again under the new name. Fields naming other chapters are left alone. A failed or refused transaction leaves them untouched.

A test should rename a chapter that has a stored last score. It should check all three fields show the new name, staCount starts with the new name and its question count, and txtLastScore keeps the value. Pushing Load Chapter should then open a drill on the new name with the right count.